After the hand-over file is written to the JSONFILE location, the request goes on to use that file again when it tidies the work directory. Nothing stops something else from replacing the file in that short window with a symbolic link, a FIFO or a huge file. The request should then fail cleanly. It must not follow the link, block on the FIFO, copy an unbounded file, or produce a package. The log should name JSONFILE and the cause. Folders created to hold JSONFILE should also get mode 0755 whatever the umask.

The hand-over test file already covers one case: JSONFILE is never written through a link. It also has a `write` interposer that fails on demand. What it does not cover is the step after the platform's own write. The file is renamed into place at JSONFILE, and tidying the work directory then goes back to it, probably to bring a copy into the work directory as mgzylabel.json. Anything planted at that path after the rename is what tidying meets. I need to pin down how that step behaves. The same goes for the parents of JSONFILE, which the request has to create when they do not exist yet.

To plant a file at exactly the right moment, I'll interpose `rename` the same way `write` is interposed. I resolve the real symbol with `dlsym(RTLD_NEXT, "rename")` and call it. Only if it succeeds and the target equals an armed path do I run a plant callback on that path. Two file-scope variables hold the state: `plantAt` and the `plant` function pointer. A null `plant` means disarmed, so every other test still gets plain rename behaviour. Racing a real second process would give flaky results, which is why I hook the rename instead.

The new test is table driven. Each row has a name, a plant and an expected cause. The link row removes the file and links it to a secret file in the scratch folder, and expects "is a symbolic link". The FIFO row replaces the file with `mkfifo` and expects "is not a regular file". A FIFO is the case that could hang the request, so this row matters. The oversized row grows the file to one byte past the limit with `resize_file` and expects "is longer than". That limit has to live somewhere both the code and the test can see, so I'll expose it as `ravk::kMaxJsonFileBytes` in `ravk/jsonfile.h`. Using limit plus one tests the boundary exactly and does not depend on a magic number in the test.

For each row, with a unique description name, the test checks that `compile()` returns false. No package may be left at `/root/<name>.secp`, and there must be no mgzylabel.json in the work directory. For the log, the record third from the end must start with "compilePP cannot tidy the work directory: " followed by the JSONFILE path, and must contain the row's cause. I check a prefix and a substring rather than the full text, so the wording after the cause can change freely. The test disarms `plant` right after `compile()` and removes JSONFILE, so each row starts clean. It also removes any stray package, so a failure in one row does not spread to the next.

The umask test gains a second point. JSONFILE now points two folders deep under the scratch folder, at handover/data/mgzylabel.json, so the request has to create both parents while the umask is 0. Those folders are shared hand-over locations, not private work folders, so 0755 is what I want for each of them. The package keeps its 0644 and the work directory stays the owner's alone, as before.

The production side still needs work. Tidying has to open JSONFILE without following a final link and check that it is a regular file before reading. It must never block on a FIFO, must enforce the size limit while copying, and must report each refusal with its cause. Parent creation for JSONFILE has to set 0755 explicitly. I also need to check that other tests which scan the scratch tree or count log records are not thrown off by the new folders.